The quit-during-run harness only covers batch geocoding, street detection and a ZIP import. Those runs pause between steps on the main thread. Some runs instead hold the quit with work on a worker or on the network, and none of these are exercised today:

- reading a large Ridgeloom Format archive,
- exporting every year as archives,
- an opened activity's map waiting on a tile server.

A quit during any of them could hang or be held up for a long time. I want the harness to drive each of these runs to a quit at a meaningful moment. It should also report which runs are still going when the quit starts waiting for them, so a test can judge how each one ends.

Today the harness takes `geocode`, `detect` or `import` and starts the run through the main window. `quitOnceChanged` checks `changed()` and does nothing while it is zero. Once it is positive, it prints "stored n" and schedules the quit on the next event-loop turn, by command, window close or SIGTERM. That fits runs that store results step by step. It does not fit runs whose work lives elsewhere: an archive is read and decoded on a worker through `QtConcurrent::run(decodeArchive, …)`, an export encodes and writes each year, and a map's tile request sits on a socket. For the export and the tiles, the quit should come at a step of the run, not after something is stored. For the archive it comes at the first read of its file, before any result exists.

So I split the trigger. `quitNow` does the quit unconditionally, guarded by `quitting`. `quitOnceChanged` becomes a check that calls it when `changed()` is positive. The new runs each choose their own moment.

For "archive" I write 600 hour-long rides sharing one long route into a JSON archive. Each route is roughly 100 KB as text, so reading the file takes a while. I want to quit as soon as the worker starts reading. The import state is no use for this. In the import run the count is reported only after decoding, which is exactly the stretch I want to interrupt. The system itself can tell me, though: an inotify watch for IN_ACCESS on the archive, read through a `QSocketNotifier`. On the first activation I disable the notifier and call `quitNow`. After `app.exec()` I reset the notifier and close the descriptor, before `stopRunsBeforeExit`. This fits the other side of the work, where `decodeArchive` now takes the cancellation token and stops between pieces or rides.

For "export" I store three years of 200 rides each, with dates built in UTC so each falls in its own year, and save. The export folder must exist, so I create `<home>/export` and queue it in the scripted dialogs. If I trigger "Export All…" before the sidebar has counted the years, it may see fewer than three. So I start the export from `summariesChanged`, once `allYearSummaries()` has three entries, with `exportStarted` making sure it happens only once. I quit when `exportCurrent` reaches 200, meaning the first year's activities are gathered and go to be encoded.

For "tiles" I store the street rides and select the first one, so its map asks the loopback tile server. The handler calls `quitNow` and answers with headers but a body trickled over an hour. Nothing is stored there, so `changed` returns zero and "stored 0" is printed.

To judge the wait, `quitNow` connects to `RunsInProgress::stopRequested`. It connects at that moment so it runs after the listeners that already exist, such as a run's pauses and the tile source. It prints "running at the wait: …", with the names from `running()`, or "nothing".

A test built on this should pin down several things:

- every new run reaches "quitting";
- the process ends well inside the one-minute bound;
- the exit status reflects a clean last save;
- the listing at the wait is what each run should still hold;
- no partly written export file is left behind;
- an interrupted archive read leaves no activities.

Those checks probably belong in the driving script, which still needs a look.